Three problems show up in real hosts. If memory runs out while the plug-in prepares, for example when a host re-prepares for longer blocks, the failure escapes into the host instead of being contained. The plug-in should instead pass audio through unchanged until a later prepare succeeds, and it should report no latency meanwhile. The input and output meters read much lower with short host blocks than with long ones, so the same material looks different from host to host. They should show the same peaks whatever the block length. Finally, when the host bypasses the plug-in, the dry signal should be heard exactly.

Today `prepareToPlay` only catches `std::invalid_argument`, which the engine and key analyser throw for an unsupported rate. A `std::bad_alloc` from either `prepare` call escapes into the host. The engine now documents that a failed allocation leaves it unprepared and that `process` then passes audio through. So the processor only has to stop the exception and treat the configuration as unsupported. I'll store false into `configurationSupported` before the try block and catch `std::exception`. The flag then becomes true only when both prepares finish, and latency falls back to 0 otherwise. That also covers the case where the engine succeeds but the analyser's allocation fails. A test should make allocation fail at several points, including a point it never reaches. It should check that no exception escapes, that the supported flag and latency match whether a failure was actually triggered, that audio passes through bit-exactly after a failure, and that the next prepare fully recovers.

The meters are wrong because `processVoice` overwrites `inputLevel` and `outputLevel` with the engine's current level on every block. The editor samples these at 15 Hz, so it only sees whatever the last block left. With 32-sample blocks, many blocks run between editor ticks and a peak is long gone by the time it is read. Slowing the decay would not fix this, because the loss depends on how many blocks pass between reads. Instead, each block should raise the stored value to the maximum with a relaxed compare-exchange loop. Plain load-then-store could lose a reset that the editor makes in between. The editor then takes the value and resets it to zero in one `exchange`. That gives one peak per editor look, regardless of block size. Both levels are returned together, and the editor keeps them in a member, taken on construction and on each timer tick, so that `paint` stays side-effect free. The screenshot test then has to set the levels before each editor is created, because opening an editor consumes them. A test should feed the same bursts through 32-sample and 2048-sample hosts, read between bursts, and compare the readings.

For host bypass, `processVoice` folds the host's bypass and the plug-in's own switch into one `bypass` flag before calling `blockSettings`. The engine cannot tell which one is active, so it keeps the ±0.97 guard on the dry input even when the host asked for bypass. The new `hostBypass` field in `Settings` lets the engine leave the dry input untouched apart from silencing non-finite samples. I set it from `hostBypassed` alone and keep the combined `bypass` as it is. The plug-in's own bypass keeps its guard.